The crew stream can only walk the "Disponiveis" table front to back in rowid order. Code that needs one particular crew member by rowid cannot get it from the stream. It would have to open a second reader or break off the walk. The stream should also be able to fetch any single record by its rowid, even in the middle of an ordered walk, and report when no such record exists. The walk must then carry on from where it was. Row values should read the same way whichever path produced the row.

Today CrewStream holds a single prepared statement, m_statement. It selects rowid, Nome, Foto and the other columns from "Disponiveis" ordered by rowid. next() prepares it lazily, steps it, and resets it at the end or on failure, which ends the read transaction. bookmark(), text() and foto() all read columns straight off m_statement. The whole stream is therefore bound to one cursor position, with no way to reach an arbitrary row.

Stepping the ordered statement off to some other rowid would destroy the walk, and re-preparing it with a WHERE clause would too. The clean fix is a second statement that selects the same columns with "WHERE rowid = ?1". The two then keep independent cursors. Because both must yield identical column positions, and columnOf and FotoColumn depend on that, I'm pulling the column list into one shared prefix, SelectColumns. Each statement appends only its tail, so the lists cannot drift apart. The lookup statement is reused for every seek, so I prepare it with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. The ordered one stays with prepare_v2 as before.

The accessors then need to know which statement holds the current row. I'm adding m_current and making bookmark, text and foto read from it. next() sets it to m_ordered on SQLITE_ROW and clears it otherwise. seek(bookmark, found) binds the int64, steps, and on a row sets m_current to m_byRowid with *found true. On SQLITE_DONE it resets and reports found false with no error. On a bind or step failure it resets and returns fail(rc).

The subtle part is transactions and lifetime. A seek row that stays stepped keeps a read open. So a caller about to write needs a way to let go, and I'm adding a public release() that resets m_byRowid only when it is the current statement. next() and seek() both call release first, so an old seek row never lingers. release deliberately leaves the ordered statement alone. Resetting it would lose the walk's position and end the transaction that gives the walk its single consistent view. In next(), m_current must be cleared before stepping, so a failed step leaves no stale pointer. The header comment needs rewriting to say values are views into SQLite's copy: they last until the next step, seek or release, and must not outlive a write. The destructor must finalize both statements.

Edge cases: a seek for a missing rowid must not be an error. A seek before any next() must work, since its statement is prepared on demand. A seek in the middle of a walk must not disturb the ordered statement's position. Calling release with no seek row, or right after next(), must do nothing.

The test should open the fixture table and step once, checking bookmark 1. It then seeks 3 and checks Nome "Carla" and the Foto blob, so both text and blob read through the lookup statement. Next it seeks 42, expecting found false and no error. Finally it calls next() again and expects rowid 2, "Bruno" and an empty foto. That pins the point that the ordered walk resumes where it was and that the accessors follow m_current back to it.